Every screen and app state picks its picture by pasting the generated BinaryData names, such as temp_binary_data_13 with its matching size constant, straight into its call. Nobody can tell which picture is meant, and a wrong index or a size from another array goes unnoticed. I want each picture the app shows reachable by a meaningful name that carries its data and size together. I also want a test proving each name points to the correct resource.

Right now MainComponent::setDeviceImage takes a raw pointer and an int. Call sites in the initial, prompt, connected, update-result and python/progress paths each pass a temp_binary_data_N and its own temp_binary_data_NSize. resized() picks the badge by switching on badgeKind, with a nullptr/0 sentinel meaning "no badge". Nothing ties the pointer to its size, and nothing says that 13 is the amplifier or that 0, 1 and 2 are the error, success and update badges. I'll add a small resources::Picture header holding data and size, plus one accessor per picture: the three badges, connect, prompt, installer and amplifier. setDeviceImage and decode will take a Picture, and the badge switch will use std::optional<Picture> in place of the sentinel pointer.

The existing picture tests already check dimensions and badge colours. But they can't catch two same-sized pictures being swapped. Two of the pictures are 238 x 278, and the badges all look alike apart from their mark colour. So the new test must compare each accessor's data pointer and size against the exact BinaryData symbol it should wrap, with the picture's name attached to any failure. Once this is done, files that only needed BinaryData for these calls should include Picture.h instead. Whether any of them still needs BinaryData for something else is worth a check.